The form-writing layer reaches its working state through thread-wide globals. Put, LastClaimPage and the page helpers get the claim state, the reference data, the formatted-record file, the run log and the count of claim lines from the host's per-thread run state. That makes the form layer depend on the host layer, and a page cannot be built or tested without a full host run in place. What is wanted is for the host to pass the form layer everything it works on, so the lower layers no longer reach up into host state.

Today this header declares a free Put for writing one "F" field and a LastClaimPage(ClaimTables&) that builds the page from "this thread's Last copies". Neither takes any context, so both have to find the formatted-record file, the claim state and the log through the thread's run state. The other files in this refactor show the same pattern being removed elsewhere. In the detail-line code, Rs() and the Log* free functions give way to an explicit ClaimEnv, and RunState now holds a Context and an FmtFile instead of a loose queue and OutFiles. The form layer is the next one down that still reaches up, so its include of host state has to go.

I'll bundle what a writer needs into one small struct held by reference: the Context, the ClaimState, the RefData, the FmtFile and a reference to the run's total_claims counter. It needs a reference because the counter drives both the claims count and the page sequence, and the host must see the new value afterwards. A claim() helper builds the narrower ClaimEnv from the same parts, so claim-layer calls made from the form code don't need the three pieces passed separately. Page keeps a reference to this env, and Put becomes a const member. A Page is always in hand when fields are written, so threading one more parameter through every call isn't worth it. I'm also adding log() and an ExtData member that wraps LookUpExtData using the page's top and group, because writers repeat those lookups often.

The boxes 76/77 decision belongs on the page too. I'll work out npi_only once when the page starts, from the NPI legacy dates or from whether the billed payer takes NPIs only. I'll expose PayerTakesNpiOnly(const Page&) so the box-81 test can be called and tested on its own. Deciding once keeps the two boxes consistent within a page.

Callers of LastClaimPage, Put and the old globals all have to change. The host has to build the env from RunState's members, and the include list here has to move to base, claim, form and refdata headers. A lifetime point to watch is that Page holds references, so the env has to outlive every page built from it. Tests should build a FormEnv over a local Context and FmtFile, without any host run state. They should check that Put writes through env.out, that a refused line still leads to WriteStopped, that total_claims is updated in place, and that npi_only follows the box-81 taxonomy.